A message box the program shows sometimes does not stand over the window it belongs to. When no window of the program is active, the box can open behind the main window or somewhere else on screen, and the user may not see it. This happens on Wayland right after a program window opens or closes, before the compositor activates one, and also while the user works in another program. The box should always be a transient child of its own window: a modal dialog that is up, otherwise the main screen window. Then the window manager keeps it on top and places it over that window.

MsgBox probably picks the box's parent from whatever window is active when the box comes up, which means QApplication::activeWindow(). I still need to check that in the message code. The trouble starts when nothing of the program is active. On Wayland the program's window only counts as active once the compositor says so. Just after a window of ours opens or closes, or while another program has the focus, activeWindow() returns null. The box then has no transient parent, so the compositor is free to place and stack it anywhere, and it can end up under the window the message is about.

The parent should come from the program's own state, not from focus. If a modal dialog is running its own loop, the box belongs over that dialog. Otherwise it belongs over the main MDI area registered with setMainMdiArea, since the screens open inside it.

I won't use QGuiApplication::focusWindow() as a fallback. It can be a foreign window, such as the compositor's or another program's, or a plain QWindow that is none of our widgets. I also have to watch one order problem. If I look up the active modal widget to find the dialog, I must do it before the box itself is shown, because once shown the box is the active modal widget.

The test should be a real run of the box, not a scripted answer. I clear the message hook with setMessageHook({}), keep the old hook, and restore it afterwards. A QTimer polls QApplication::activeModalWidget() every 10 ms until it finds a visible QMessageBox. It then records box->windowHandle()->transientParent() in a QPointer and answers with done(QMessageBox::Ok). The test fails unless a box was actually shown.

There are three rows. In the first, the MDI area with a fixed screen in it is active. In the second, no window of the program is active. In the third, no window is active and an application-modal QDialog is up. To make "nothing active" real, I show a bare QWindow, request activation for it, wait until it is the focus window, and then check that activeWindow() is null. In each row the expected transient parent is the dialog's window handle if a dialog is up, otherwise the area's. The test needs includes for QDialog, QMessageBox, QTimer and QWindow.

The window-manager behaviour itself is outside the test. What it can pin down is the transient parent relation that the compositor relies on, in exactly the states where activeWindow() is null.